The test that checks the program leaves nothing in the temporary folder that others could read or replace starts inspecting too early. It treats the program as up once the film and dialogue recording folders and the caption socket exist. But the web engine's helper processes only start after the first page view is made, and whatever they put in the temporary folder is never checked. The test should wait until the web engine is actually running, so its files are covered too.

Today the readiness wait in KorvaneRun.LeavesNothingInTheTemporaryFolderThatOthersCouldReadOrReplace polls for up to 120000 ms. It stops when the process has exited, or when folders named "Media" and "Spoken" exist in the temp folder and HasCaptionSocket finds the socket in the runtime folder. None of these mean the web engine has started. Its helper processes come up as children of the program once the first page view is made, so the test can look at the temp folder before they have written anything there. Anything they leave would then slip past the check.

I'll add one more condition: a child of the program whose command line names QtWebEngineProcess. Files the engine writes are more variable and harder to pin down than the engine process itself, so I'll look for the process. I'll scan /proc entries and read each stat line to get the parent pid. The process name is in parentheses and may contain blanks, so I'll parse from after the last ')', which leaves the state followed by the ppid. Only children of process.processId() matter. For those I'll read cmdline and look for the substring. Entries that are not processes, or that vanish mid-scan, simply fail to open or fail getline and are skipped. The directory iteration uses an error_code so a race ends the loop instead of throwing. The helpers are direct children, which is why I'm not walking grandchildren.

This needs <fstream> for the stream reads and <iterator> for istreambuf_iterator. The comment above the wait should also say the first page brings up the web engine. What the test then pins down is that the temp-folder inspection happens only after the web engine helper exists.